Clearing the line monitor resets the tick statistics only if the caller passes the tick recorder in again, even though the monitor was built with one. A caller can forget it or pass a different one, leaving stale tick figures. Clearing should always reset the monitor's own ticks.

Today `LineMonitor` stores the recorder from its constructor as a `const TickRecorder*`, which it can only read. `clear` takes a second, optional `TickRecorder*` and clears that one if it is non-null. Because the stored pointer is const, the monitor cannot reset the recorder it already knows about, so every caller has to supply it again. That is two sources of truth. A call with no argument silently leaves the ticks running, while the table and statistics start over. I'll make the stored pointer non-const in both the header and the constructor, drop the parameter, and have `clear` reset `ticks_` whenever it is non-null. A monitor built without ticks still clears everything else.

Callers of `clear(&ticks)` need updating. The test fixture should own a `TickRecorder` and hand it to the monitor. The clear test can then check that `ticks.statistics().ticks` is 0 after `clear()`. With ticks attached, the saved file gains a "poll ticks: 0," line before the blank line, so the line indices in the save test shift by one. The trace accessors on `FrameRecorder` and `ModbusMaster` probably have no remaining users, and I'll confirm that before removing them.